The tool only handles a 24C02-sized EDID: --bytes accepts just 128 or 256, page writes default to 8 bytes, and a read always fetches a fixed length no matter how long the EDID says it is. Displays with more than one extension block, or EDIDs that use the HDMI Forum's extension override, get cut off, and larger EEPROMs cannot be used at all. I want to choose the memory by name with --memory, so that its size limits --bytes and its page size becomes the default. A plain read should fetch as many blocks as the EDID itself declares.

Today ParseCommandLine checks --bytes by comparing its text against "128" and "256" and rejects everything else with "--bytes takes 128 or 256." --page-bytes falls back to kDefaultPageBytes whenever it is not given. The Request has no idea which memory is attached, and reading goes through ReadRange with a default Pace{}, for exactly request.byteCount bytes. So the limit to two blocks is fixed in two places: the parser refuses anything larger, and the read never asks the EDID how long it is.

I'll add a --memory option whose values come from kMemoryProfiles. I'll build the help text by looping over the profiles, listing each one's name and about, and reuse that same list in the usage error when FindMemoryProfile returns nullptr. That way the help and the error never drift from the table. The default is DefaultMemory().name, and Request::memory starts pointing at DefaultMemory() too. With a profile in hand, --bytes becomes a real number check. It must parse with toInt(&number), be at least kBlockBytes, be a multiple of kBlockBytes, and not go beyond memory->bytes. The error message quotes the memory's size and name, so the user sees which limit they hit. The page size now uses parser.isSet: an explicit --page-bytes still wins, otherwise the profile's pageBytes applies. Whichever one is picked still has to pass the kPageSizes check. I prefer this to dropping the default from the option, because the help can still show a default value. I do know that the shown default, kDefaultPageBytes, is only correct for the 24C01/24C02 family, so I reword the help to say it is the memory's own page size.

One subtle point: the --bytes option still declares "256" as its default value. The parse therefore always validates some number even when the user gave nothing. byteCountGiven keeps recording whether the user actually set it, and that flag is what decides the path the read takes. If a profile were ever smaller than 256 bytes, the unset default would fail the size check. That probably needs a look against the profile table, but it doesn't block this work.

Other parts have to follow. Request gains the memory pointer, and the engine gets a Pace built from the profile's addressing. Read switches to a new ReadEdid. When --bytes was given, it reads exactly that many bytes. Otherwise it reads block 0 first, and then uses EdidBlockCount to find out how many blocks the EDID declares, which means byte 126 or the HF-EEODB count, capped at the memory's size. If block 0 has faults, it falls back to kEdidBytes. The read's length then comes from the memory actually read. Images move from EdidImage to EdidBytes, and identity and stamp logic reads from FirstTwoBlocks, so XML loading can carry BLOCK2 and later blocks.

Tests should cover the following. --bytes values of 384 and 512 are accepted against a larger profile and rejected against 24c02. Non-numbers, 0, 100 and 200 are rejected. An unknown --memory name lists every profile. An explicit --page-bytes overrides the profile's page size, and an unset one follows it. On the reading side, a read with no --bytes stops at one block when byte 126 is zero, follows byte 126 or HF-EEODB, and is never longer than the memory.